The long comment above `warpOversampling` misstates how far under the harmonics FM's fold-back lies at four times the rate. It gives a narrow 25 to 30 dB band and says it holds "at MIDI 84 and up", an open-ended claim. The spread is wider, 20 to 35 dB at MIDI 84, and at full depth the statement should only claim notes up to MIDI 108. Please correct the comment so it states the real range and where it holds, since it is the stated reason FM moves to eight times the rate.

The comment explains each warp type's oversampling choice. For FM it argues that at four times the rate a bright source's edge drives the carrier's harmonics far above the note, so what folds back stays too loud. It then justifies the turn to eight times the rate at 0.225a / (1 + 10a), floored at a hundredth of the rate. The argument is sound, but the supporting figure is wrong. "25 to 30 dB" is narrower than the real 20 to 35 dB spread, and "at MIDI 84 and up" claims more than should be stated. At full depth the range should only be claimed up to MIDI 108.

I will only correct the comment text. The turn points for FM and SYNC are already justified by the eight-times and twice-the-rate figures and SYNC's four-times figure, which I leave alone. Changing the threshold itself is not called for, because the inaccuracy is in the four-times description, not in where the code turns. The range change lengthens one line, so the paragraph needs rewrapping. The SYNC and OFF sentences keep their wording and numbers, and `warpOversampling`'s body stays untouched.

The FM test in the aliasing suite describes its cases in its own comment. That comment should say it covers notes at or just past each amount's turn and two further up, instead of each amount's lowest note at eight times the rate and one above. Its case table probably needs a look so the comment matches what it actually checks. The test should pin down that from the turn on, fold-back stays under -60 dB for each amount. Below the turn, the notes' bounds keep what they reach, so growth in aliasing cannot go unnoticed. I also add the missing blank line between the SYNC and FM tests.